The crash test runner kills hosts while they run inside the Firebird engine. A host killed while holding the engine's shared trace mutex leaves that mutex locked in the machine-wide lock files. Every other Firebird user on the machine, other test suites included, can then hang. The crash runs need to keep their lock state apart from the rest of the machine and clean it up when the run finishes.

Today the runner and the hosts it starts use the engine's default lock location, the machine's /tmp/firebird/. When a host dies inside the shared trace mutex, that mutex stays locked for every process that still maps the file. The runner maps it for the whole run, so the file is never released, and any other Firebird process on the box that touches it stalls. The fix is to give this run a private lock directory. I create a fresh one with mkdtemp under /tmp/velkor-crash-travas-XXXXXX and point FIREBIRD_LOCK at it through setenv before the engine is first loaded. Hosts are probably started as children, so they inherit the variable. That is better than one fixed shared folder, because concurrent runs don't collide and every run starts with clean lock tables.

Timing matters. The setenv has to happen before any engine initialization, so I trigger it from a namespace-scope constant that is set during static initialization. If mkdtemp fails, I fall back to the default location and leave the variable unset. The Resumo environment's TearDown removes the folder, only when it was created. A test should check that hosts see the variable and that no mutex state remains in /tmp/firebird/ after a killed host.